A kuznyechik-ctr cipher context that is copied with EVP_CIPHER_CTX_copy after a TLSTREE record key has been set should behave like its source. The copy's later records should derive their keys from the same TLSTREE root as the source. Today the copy appears to lose that root and diverge once a new record sequence is applied. Copies need to run independently and still agree with the original.

When EVP_CTRL_TLSTREE is applied with a sequence number, the context swaps in a per-record key derived from a root key. The key state that a copy has to carry is therefore more than the active record key: it also includes the root that later records derive from. My guess is that the current copy routine duplicates only the working key schedule, or shares the root by pointer, so the copy encrypts record 5 correctly but derives record 6 from the wrong base. I need to check how the cipher's copy ctrl handles the tree root, and whether the existing "copies run on their own" test covers only the state before TLSTREE. Copying the root into the copy's own storage seems better than re-deriving it lazily, because the copy must outlive the source and must not alias it.

The test should set sequence 5 on the source, copy it, and check that both produce identical output. Then on each context it should re-initialise the IV, apply sequence 6, and check again that both agree. The second check catches a copy that carries the current record key but not the root.